The timer and interrupt-acknowledge register handling is written out twice: once in the real video register write and again in the test stub. The menu test also builds its own virtual gamepad by hand. Both copies should come from one shared definition so they cannot quietly drift apart.

Right now the board's `vx_video_write` switches on the register. Case 3 sets `anim_speed` and `anim_off`, then stores `value & 0xF0` into `vx.timer_control`. Cases 4 and 5 assemble `timer_reload`, and writing 5 calls `vx_timer_load` when control bit 0x20 is set. Case 6 acknowledges the IRQ. The test stub repeats the timer and acknowledge cases of that switch, so a fix to the timer semantics in one place would not reach the other. I'll move these cases into an inline helper in the timer header, next to `vx_timer_load`. That header then needs `board/irq.h` for `vx_irq_acknowledge`. The real write keeps its own case 3 for the animation fields and hands register 3 to the helper. Every other register goes to the helper's default path as `reg & 7`. The stub just forwards `reg` unchanged. Because the helper ignores registers it doesn't know, the stub loses nothing.

In the same spirit, the menu test's inline `SDL_VirtualJoystickDesc` setup becomes a shared `test_pad_attach()`. That setup is a gamepad type with full axis and button counts, named "Virtual pad". The helper must build exactly that descriptor and return the joystick ID, or 0 on failure, so the existing `ASSERT_NE(id, 0u)` still holds. Other tests probably attach pads the same way, which is worth checking. The existing timer and menu tests should pass unchanged, and that is the check that the refactor kept behaviour.